The command-line `levels` command is hard to use on a large folder. Today it says nothing while it rates and rewrites every chart, so a long run looks hung. It also exits 0 even when some listed charts could not be saved, so a script cannot tell that some files were left without their new level numbers.

What I want: when standard error is a terminal, show which chart is being worked on. When a listed chart could not be saved, the command should fail, but still print its JSON result. The help text should describe both.

Right now `RunLevels` calls `ExportLevelList` and waits for it to finish. Only then does it print the warnings gathered in `batch.loadFailed` and `batch.notSaved`. On `LevelListOutcome::Written` it writes the JSON and returns 0 no matter what `notSaved` holds. A refused save is only a warning line on stderr, which a script checking exit status never sees. `ExportLevelList` now accepts a `BatchStep` callback that is called with the index, the total and the path of each chart. That gives me a way to report progress. It also brings a new `Cancelled` outcome, and the switch has to handle it.

For progress I'll pass a small `ShowStep` function. It rewrites a single stderr line as "[n/total] path", using a carriage return followed by the erase-line escape. I only pass it when `isatty(STDERR_FILENO)` is true; otherwise I pass an empty `BatchStep`. This keeps the escape codes out of logs and redirected stderr. I thought about printing one line per chart unconditionally, but that would flood any captured output. The terminal check needs `<unistd.h>`. `ShowStep` always returns true, because the CLI has no way to cancel. `Cancelled` still needs a case so that every enumerator is covered, and it reports "cancelled" through `CliFail`.

There is an edge case around ordering. The progress line has to be cleared before the warnings print, or the first warning would be glued onto it. I clear it only when output is a terminal and `batch.processed > 0`, so nothing is written when no step ever ran. A folder with no charts should therefore leave stderr exactly as before.

For the exit status, `Written` returns 1 when `notSaved` is non-empty, but only after `WriteResult`. The JSON still reports what was listed and saved, and the help text says so. Files that don't load and damaged charts keep their old behaviour, so they do not change the exit code.

The batch-level cancel test already covers the callback contract. For the CLI itself, a test should check that a chart refused by the save check gives exit 1 while the JSON and list are still written, and that non-terminal stderr has no escape sequences.